When a directory cannot be listed, the reader hands back only a readable flag and a raw system error string. Callers cannot tell a missing folder from any other failure, and each one words its own message. Listing failures should say whether the folder is missing and read in the same form as other file failures, naming what was being listed, the path and the reason.

Today `readDirectory` returns a `DirectoryContents` with a `readable` boolean and an `error` string. The test for a folder that has vanished can only check that the string contains "No such file". The file reader is moving to a common failure record, `FileFailure`, which keeps the path, the action, errno or the kind of file found, and has `isMissing()`. `failureMessage` then builds one sentence from a subject and that record. I want directory listing on the same footing, so `DirectoryContents` should carry an optional failure instead of the flag and the string. An empty optional means the listing worked.

The directory test changes with it. In the success cases I check `!files.failure` and `!directories.failure`. For the removed directory I check that a failure is present, that `isMissing()` is true, and that `failureMessage("The files", …)` gives exactly "The files could not be listed in \"<path>\": No such file or directory". That fixes the List wording ("listed in") and the quoting of the path. Any other code that reads `readable` or `error` probably needs the same switch; that still needs a look.